When a connected stream socket has linger turned on with a linger time, closing it can stall the event loop's thread. On Linux, close waits up to the linger time even on a non-blocking socket. Closing such a socket should return at once and never freeze the loop. The peer should still receive everything that was sent before the close.

Today CloseHandle stops the loop's reports for the handle and then calls handle_.Close() directly. ApplyLinger sets SO_LINGER from LingerOnOff and LingerTimeout, so a stream with linger on and a nonzero time makes that close wait on Linux, non-blocking or not, and the whole single-threaded loop waits with it. Dropping linger would change what users asked for. A thread doing blocking closes would go against the loop's unlocked, single-thread design. So I have the socket remember its effective linger time in a new lingerSeconds_. That is set only when the setsockopt succeeds, only for SOCK_STREAM, and reset in AdoptHandle. When it is nonzero and the state is wsConnected, CloseHandle shuts the write side and hands the descriptor to the loop's new CloseLingering with a millisecond timeout. A negative time maps to INT_MAX, and the multiplication is clamped so it cannot overflow. CloseHandle then returns 0.

The loop needs a lingering kind that watches EPOLLIN and EPOLLRDHUP, discards incoming data, and closes the descriptor on the peer's close or reset or on the deadline. It also has to fold those deadlines into its wait timeout. OnSessionClosed firing once should stay as it is. A test should cover both cases, the peer closing and a short timeout. In each it should check that the peer reads "bye", that the watched-descriptor count is unchanged right after Close, and that the count drops by one once the loop finishes.